Today only one copy of the program can run per user and machine. Two separate installations in different program folders therefore block each other: starting the second one quietly exits while the first is running. Each installation should run its own copy, while a second start of the same installation still ends at once. The same installation must be recognized even when it is reached through a link.

The lock file and the local server's name both come from instanceName(key). It keeps the key's letters, digits and dots, turns every other character into "-", and appends the user's id. Nothing about the installation goes into that name, so every program folder on the machine shares one lock. I'll give instanceName and the SingleInstance constructor a second argument, the installation folder. Main will pass the program folder from paths::programFolder(). I won't embed the path itself in the name, because the server's socket path has room for only about 100 bytes and a deep install folder could overflow it. A SHA-256 digest of the folder, cut to 16 hex characters, keeps the name short and stable.

I need to canonicalize the folder first so that two routes to the same folder, for example through a symlink, count as one installation. canonicalFilePath is empty for a folder that doesn't exist, so in that case I'll fall back to the cleaned absolute path. The header comments also need updating. The process test should set up two side-by-side installations under one temporary folder. It should check that each one takes its own lock and runs, and that a second start within the same folder still exits.